Several lines in the dialog-picker source run past the project's line-length limit. One is the open-file flags constant and the other is the animation filter string. Rewrap them within the limit, like the rest of the Windows code, without changing any value or behavior.

The file sets up the folder browser and file picker constants. Two lines are too long. The first is kOpenFileFlags, whose first line of the OR chain runs too wide. The second is kAnimationFilter, whose declaration and wide string literal share one line. Neither is a logic problem; both are formatting drift that a formatter run with a narrower column limit would flag. The other Windows sources probably get the same treatment. For the flags, I move OFN_FILEMUSTEXIST onto the continuation line and keep the alignment under the first operand. For the filter, I break after the equals sign and indent the literal. Splitting the literal into adjacent pieces would also fit, but it risks misplacing the embedded nulls in a double-null-terminated list, so I keep it whole.

The existing static_assert on kOpenFileFlags already guards the flag value, so a formatting slip there cannot go unnoticed at compile time. The picker test, which checks the file types listed and the selected filter index, should still pass unchanged.